The batch progress window exposes its run and pause flags, counters, task list and settings as public fields, and the test helpers write them directly. They mark a window as running with no batch behind it, back-date the current file's start time, and set the pause flag by hand. These are states the real runner never produces. The window's state should be private and reached only through its normal interface, so that tests exercise the same paths a real batch does. The helpers and test fixtures should keep their current behaviour on top of that interface.

Today `AlignProgressMessages` builds a `CConvProg`, sets `m_bRunning` to 1 and sets `m_dwTaskStart` to `GetTickCount() - 30000`. It then sends progress events and finally writes 0 back to `m_bRunning`. `RunFiles` zeroes `m_nStartDelayMs`. `PauseAtBatchStart` and `PauseOnTestClock` store 1 in `m_bPaused`, and `PauseOnTestClock` reads it back with `load()`. The header is moving those atomics and settings behind setters and accessors: `SetTasks`, `SetStartDelay`, `SetPaused`, `IsRunning`, `IsPaused`. It now derives publicly from `IBatchReport`. So none of these writes compile any more, and faking "running" with no runner is no longer possible anyway.

The option the header leaves open is a real batch that never does any work. I plan to add a `StartHeld` helper. It gives the window one empty `CConversionTask`, sets the start delay to 0, and installs a `g_testHook` that spins at `TestPoint::BatchStarting` for as long as `IsRunning()` is true. The same idea already exists as `HoldBatchUntilStopped` in the dialog tests. After the hook is in place, the helper calls `Start()` and then `sendPostedEvents` so the window processes the start message before the test goes on. For the back-dated start time I go through the window's `IBatchReport` reference: first `TaskTaken(0)`, then `TaskProgress(0, figures)` with `dwTaskStart` 30 seconds in the past. This is the route the runner uses, instead of writing a field. I prefer it to making the fixtures friends of the class, because friendship would keep the tests on states the runner cannot produce.

The edge cases are about teardown. The hook captures the window by reference, so every user must clear `g_testHook` once it is finished. The held runner also has to be released. `CancelNow` probably clears the running flag, which ends the spin and lets the runner exit. Both `AlignProgressMessages` and the `ProgressLogic` fixture need that cancel-then-clear order. The fixture also needs to account for the start message that `StartHeld` itself sends, because it shifts the count of progress messages. That count decides when times and speeds are shown again.

The existing tests are what should pin this down. Times should appear once a file has been taken and has reported progress. `IsRunning()` and `IsPaused()` should read true or false at the points where the old field checks stood. `CurrentTask()`, `Tasks()` and `OverallTotal()` should report what `BuildBatch` planned.